Saving a settings file through symbolic links sometimes writes the wrong file. When a link's text contains ".." and the link lives in a directory reached through a linked directory, the save lands beside the link's apparent location, not where the system opens it. The same happens when the file name given contains ".." after a linked directory. The user's real file stays stale and a stray file appears, so the save does not read back through the name given. Writes should follow links exactly as the system does, and looping layouts should still be refused.

Today ResolveFullPath makes the name absolute and then calls lexically_normal, which collapses "lnk/../given.ini" into "given.ini" in the test directory. The system instead enters lnk, which is really real/x, and goes up to real. WriteTarget has the same flaw. It asks is_symlink, joins the link text to p.parent_path(), and lexically normalizes the end of the chain. A link at real/cfg/SETTINGS.INI with text "../shared/S.INI", opened as via/SETTINGS.INI, therefore resolves to shared/S.INI in the test directory and not to real/shared/S.INI. The open reads one file and the save writes another.

The fix has two parts. ResolveFullPath should still make the name absolute and drop "." components and doubled separators, but it must keep "..", because only the file system knows what ".." means after a link. WriteTarget should walk the chain the way the kernel does. At each step it takes fs::canonical of the parent directory, so linked directories are followed, and then looks at the last component in that real directory. If that component is a link, its text is joined to the real directory; an absolute text simply replaces it. If it is not a link, whether or not anything exists there yet, that is the target.

I thought about calling weakly_canonical or realpath on the whole path. Both break on the dangling case. A link whose target is missing cannot be canonicalized, so the link's own name would come back and the save would replace the link with a regular file, which the existing dangling-link cases forbid. The step-by-step walk keeps that behaviour and still counts hops against kMaxLinks.

Several edge cases come out of that walk. A parent directory that does not exist makes canonical fail, and the walk returns false. A final component that is empty, "." or ".." has no file to write, so it returns false. A symlink_status of none means the entry cannot be queried, which is also false, as is an empty link text. A loop through a linked directory, where lnk points to "." and s.ini points to "lnk/s.ini", canonicalizes back to s.ini each time until the hop counter runs out. FileName() should keep reporting the name as given.

The test gains a given name for each case and new rows. They cover ".." through a linked directory, a two-step chain across directories, an absolute link through a linked directory, a dangling link through one, a given name containing "..", and a loop through a linked directory. Before writing, the test should check that FileName() equals the path given and that the old value reads back. After the save it should list every regular file in the tree. That list must be exactly the target, or empty for a loop, which subsumes the old scan for ".tmp" leftovers. Every link must keep its text, and the value must read back through the given name.

Separately, the source now remembers files that were there but could not be read and refuses every later IniFile of the same name for the rest of the run. The refusal test reuses "refused.ini" across cases after remove_all. Under the new rule the first refusal would poison the later cases, so each case needs a name of its own, numbered by a counter.